Every parameterized test suite in the project repeats its own inline lambda to turn the case's `name` field into the gtest test name. I want one shared way of naming parameterized cases, so the suites stop copying the same lambda and new suites name their cases the same way.

Today the DamagedStore instantiation passes a lambda that takes `::testing::TestParamInfo<Damage>` and returns `std::string(info.param.name)`. The same body appears in the store, platform, location, web loader and URL loader suites. Some copies spell out the param type and others use `const auto&`. Nothing is wrong with any one copy, but the duplication invites drift. A generic name generator in the test support code that reads `info.param.name` for any param type removes it. I would rather have a small functor with a templated call operator than a free function template, because a functor instance can be passed straight as the last argument of INSTANTIATE_TEST_SUITE_P, and gtest probably would not deduce the template argument from a bare function template.

Each suite then includes "support/CaseName.h" and passes `kelvane::test::CaseName()`. The generated test names must stay exactly as they are now, so filters and reports don't change. Names like "Header" and the first case in kThreePages have to stay valid gtest identifiers, which they already must be. The existing parameterized tests running under the same names is the check. While touching those files I also brace a couple of single-statement ifs holding EXPECT macros, and rename a loop variable.